Quitting the drum player can hang. If the audio output is still being opened when the player is destroyed and the device never answers (a stuck sound server does this), quitting waits for that opening forever. Quitting should finish at once, and whatever the opening produces later should still be closed cleanly.

There is a second fault. A key hit that steps back over frames already handed to the output can reach into the tail of a kit drum that has only just stopped. Those frames are then rendered again as silence, and the kit's voices advance twice. A key hit should never reach back past the kit's last sound.

The destructor currently blocks on the opening. When `opening_` is valid it calls `opening_.get()`, and that waits until the open callback returns. A device that never answers therefore holds up the whole process at quit. Swapping `get()` for a timed wait would not be enough, because a `std::future` from `std::async` also blocks in its own destructor. I plan to run the opening on a thread of its own and have it share a small state with the player: a mutex, a condition variable, `finished` and `abandoned` flags, and the resulting output. At quit the destructor takes the lock. If the opening has not finished, it sets `abandoned` and returns immediately. When the opening thread eventually completes and finds it was abandoned, it destroys the output itself. Every place that tested `opening_.valid()` now tests whether `opening_` is non-null.

Letting the opening go creates a lifetime problem. That output may still render into the stage after the player is gone. The stage must therefore be shared, through a `shared_ptr` captured by the render callback, rather than owned by a `unique_ptr`. The eventfd has the same issue, because the render path writes to it. At present the player creates it and closes it in its destructor. It should move into the stage, which opens it in its constructor and closes it in its own destructor, and the player should keep only a copy of the descriptor. The early return in the abandoned case also skips `stage_->Reset(nullptr)`. That is acceptable, since the stage lives on with the stray output.

For the rewrite, the lambda in `Start` currently asks for `Rewind(kit.Sounding() ? 0 : maxBack)`. Once the kit drum has stopped, it may reach back the full `maxBack`, straight into frames where the drum was still audible. I will add a counter, `kitQuiet`, that counts frames rendered since a kit drum last sounded. It resets to 0 in any block where the kit was sounding, grows by the block size otherwise without overflowing, and starts at `SIZE_MAX` after a `Reset`. The rewind is capped at `min(maxBack, kitQuiet)`, and `kitQuiet` is reduced by the frames stepped back, because those frames get rendered again.

I want two tests. The first: an opening blocked on a promise, the player reset on another thread, and a check that this finishes within the deadline. After the promise is released, the wrapped output must report that it closed. The second: a driven output that rewrites the way PulseAudio does. A key hit over a sounding kick must step back zero frames. A key hit after the kick has just gone quiet must step back some frames.